The database writer's U16 and U32 methods spell out their own little-endian byte packing with manual shifts and casts. The project already has a shared byte-order helper, so the encoding should come from there. This keeps the on-disk format defined in one place and consistent.

Right now U16 fills a two-byte array with the value and the value shifted by 8. U32 does the same for four bytes, with shifts of 8, 16 and 24. Each then passes the buffer to Put. The result is correct little-endian output, but it duplicates packing logic that probably lives in platform/byte_order.h. If readers use those helpers and the writer does its own thing, the two can drift apart. I'll include that header and have U16 and U32 fill an uninitialized local buffer through PutLittle16 and PutLittle32 before calling Put. U8 needs no conversion and stays as it is.

I should check the exact signatures of those helpers: pointer first, then value, and whether they write unaligned bytes into a plain uint8_t array. Other hand-rolled encoders in the project may deserve the same cleanup. A test should write known values such as 0x1234 and 0x12345678 and check that the bytes come out low byte first. That pins the format down.